Once every server connection is opened with a bound on how long it waits for something another connection holds, a second workstation upgrading the schema at the same moment as the first would be refused, not made to wait. It must wait for the first upgrade however long that takes. The upgrade's own statements should still give up on held rows or tables within the usual bound.

WaitForOtherUpgrades takes pg_advisory_xact_lock(72110601) on PostgreSQL, so concurrent upgrades run one after another and the second finds the first one's additions. Connections now run SET lock_timeout with the configured row wait when they open. pg_advisory_xact_lock obeys lock_timeout, so a first step that outlasts that bound would fail the second workstation's upgrade with a lock-timeout error. SQLite has no such lock and can simply return early as before.

I want the advisory wait alone unbounded. Before taking the lock I set SET LOCAL lock_timeout = 0. Afterwards I set it back to db.RowWait(), so the step's statements wait no longer than any other statement. Dropping the bound for the whole transaction would let a workstation frozen while holding a row stall the upgrade indefinitely. SET LOCAL ends with the transaction, so the connection's own setting returns afterwards. A test should hold the advisory lock on one connection past a short bound and check that the other connection still waits and then succeeds.